The directory-search tests make and clean up their own temporary folder, with their own random-name retry loop. That duplicates scratch-folder handling that other host tests need too. These tests should share one common scratch-directory mechanism so that unique naming and cleanup behave the same everywhere.

Right now the DirSearchTest constructor builds a path under the system temp directory from "quon-dir-", the test name and a std::random_device number. It retries until create_directories reports a new folder, because another build's suite may run the same test at the same time. The destructor then calls remove_all. I want to replace all of that with the shared scratch-directory helper in host/tests/scratch_dir.h and drop the <random> include.

I keep the name root_ as a const reference bound to scratch_.path(), so MakeFile and the test bodies stay untouched. This relies on scratch_ being declared before root_, so it is built first, and on path() returning a reference that lives as long as the helper. Other tests move to the same helper, so the FileSpecList test switches to the lower-case path() accessor. The receiver test that locks a folder needs "." set to 0755, probably because the helper creates its folder with tighter permissions; that still needs a check. The existing search tests should pass unchanged, which shows each test still gets its own empty folder.